The transfer benchmark compares our ZMODEM and Kermit against reference tools, but the Kermit comparison is unfair. G-Kermit streams packets without waiting for an acknowledgement, while our Kermit waits for each one. So the kermit-receive ratio mixes protocol mode with implementation speed. I want one more measurement: our receiver against a G-Kermit that also waits per packet. The existing four-case summary line must keep its format so earlier results stay comparable. The header comment should say why the extra line exists.

Today `main` builds a fixed array of four `Case` entries. For each case it runs `Runs` reference and our runs and prints a per-case line with the medians. It then appends "name ratio" to `summary`, which is probably printed as the single last line. The header comment describes that last line as four ratios. The kermit cases use plain `gkermit -q -i -r` and `-s`, and G-Kermit streams by default. A ratio near 1 for kermit-receive therefore says little about our code, because our Kermit acknowledges every packet.

I add a fifth case, kermit-receive-stop-and-wait. It is the same as kermit-receive except the reference receiver is launched with `-S`. Appending it to `cases` would also add it to `summary`, and anything parsing that last line as exactly four ratios would break. So I switch the loop to an index and mark the first `Summarised` (4) cases as the summarised ones. Any case at or past that index prints its own "name ratio" line right away and skips the summary. It runs before the summary is printed, so it lands just before the last line, as the updated header comment says. I considered a per-case flag on `Case`, but that would touch the struct and every initializer for one extra row. A cut-off index is simpler as long as extra cases stay at the end.

What matters is that `Summarised` matches the number of original cases. It also has to stay at or below `std::size(cases)`. The summary line must come out byte-identical in shape. The new line prints with the same "%.2f" format. I should check whether any script reads this output, and whether the `gkermit` version installed supports `-S`.